The engine has the same "copy a C string into a new[] buffer, null stays null" routine written out separately in OmString, OmObject naming, OmClass construction, particle effects and texture resources. The copies should share one implementation so they cannot drift apart.

Today OmString::Set does its own strlen, new[] and memcpy inline and passes a null pointer through as null. OmObject::SetName and the OmClass constructor repeat the same steps. OmParticleEffect and OmTextureResource each define a private CopyText in an anonymous namespace. The particle version folds the terminator into its length, while the others add one at allocation. Each helper behaves the same, but five copies invite drift. I'm putting a single OmCopyText next to OmString, because that file already owns string storage. It is declared in OmString.h with a note that the result is new[]-allocated for the caller to delete[], and that null input returns null.

Every call site must keep freeing with delete[]. Files that used to copy inline should include OmString.h, and some may no longer need <cstring>. A test should cover null giving null, an empty string giving a distinct one-byte buffer, and contents that include the terminator.